Decoding very large videos uses far too much memory. Every decoder gets up to four frame threads no matter the picture size, and each frame thread holds several extra pictures. Decoder memory should stay near a few pictures at any resolution, while encoding keeps its threads.

Today one function returns the hardware concurrency clamped to 1..4. It is used both for decoder thread_count in MediaInput::Open and for encoder thread_count in ContainerOutput::OpenVideo. For a 1080p decoder that is acceptable. Past that size, each frame thread's extra pictures grow with the pixel count, so memory grows with resolution times threads. I want to scale the thread count down as the picture grows. I take a budget of four 1920×1088 pictures, divide it by the stream's pixel count, and clamp the result between one and the hardware cap. That keeps roughly the same memory whatever the size.

The encoder has no such per-thread picture problem in the same form, so it keeps the plain cap under a clearer name, CodecThreadCount. The decoder call passes mDecoder->width and height after avcodec_parameters_to_context. Those can be zero for some streams, so I floor the pixel count at one to avoid dividing by zero. Zero dimensions then get the full cap. I use int64_t for the product to avoid overflow. A test should check that 1080p or smaller gets the cap, 4K gets one thread on a four-core machine, 2K-ish sizes land in between, and 0×0 does not crash.